The tidy window test that saves the run log compares RUZO.LOG against plain UTF-8 text. That only holds where names are bytes. On Windows the program writes the log in the code page, or as UTF-8 with a byte order mark when a name does not fit, so the check fails there. The test should expect whatever bytes the program really writes on each platform.

Right now the test clicks cmdLogSave and compares r.prog.Read("RUZO.LOG") to a string built from data.Path pieces, kResultSuccess and "\r\n". That string is UTF-8, because the paths are UTF-8. On Linux the log is written with the names' own bytes, so the two match. On Windows the program encodes the file text, so the expected string is in the wrong encoding. Other tests have the same problem with RUZO.INI, and the tidy_run support code is getting a FileText helper for exactly this. It returns the text as-is when NamesAreBytes(), and otherwise passes it through ToFileText.

I'll wrap the expected log text in test::FileText and leave the rows unchanged: destination, source, then result, with an empty result for the second row. Another option is to decode the file with FromFileText, which is what the INI test does. But encoding the expected text keeps this a byte-for-byte QCOMPARE, so it also checks the encoding choice itself, including whether a byte order mark appears. This file probably needs the tidy_run header included. It's worth checking that first.